The horizontal pass of the downscale blur computes each kept output column only two columns per vector, and on machines that support AVX2 it is much slower than it needs to be. I want that row blur to use the wider vectors when the CPU has them. Results must stay identical bit for bit to the plain sum, including NaN, infinities and signed zeros, because downscale is checked against the full two-pass blur. The wide and narrow paths should both be callable, so a test can confirm that each one matches the plain sum.

Today `blur_at_columns` lives in the anonymous namespace. It handles four kept columns per iteration as two `Pair` vectors, each lane gathering `src[columns[x] + k]` from a different place in the row. A scalar loop then finishes whatever is left. Each lane starts at 0.0 and adds `weights[k] * value` in increasing k, and that order is why the vector result matches the scalar one bit for bit. The only caller is `BlurPlan`, which passes the padded row, the kept columns, and the kernel.

Widening this directly to four lanes per column group does not help much. Every lane still needs its own load from a different column, so a 256-bit version would need a gather or per-lane inserts for each tap. But the kept columns are not scattered. Because `source_index` uses floor(i / scale) with scale below 1, they are non-decreasing and close together. So I flip the loop around. I take `base = columns[x]` and compute the full sums at the sixteen neighbouring input columns base..base+15. That is four `Quad` accumulators, each fed by one unaligned load per tap from `at + k`, `+4`, `+8` and `+12`. Then every kept column that lands within those sixteen takes its lane. Dense scales like 0.8 use most lanes. Sparse ones like 0.1 use few, but they still do one load per four columns.

The lane order does not change, so the bits stay the same. Lane j of a `Quad` accumulates `weights[k] * src[base + j + k]` from 0.0 in increasing k, which is exactly the scalar sum for column base + j. I keep the same `+=` and `*` form the `Pair` code already relies on. This path is compiled with `target("avx2")` and chosen at runtime via `__builtin_cpu_supports`, cached once in a static flag.

The edge cases are mostly about the end of the source. The sixteen sums read up to `base + 15 + taps - 1`. So I stop the AVX2 loop before the first kept column where `src_len - base < taps + 15`, and let the scalar tail do the rest. The caller's contract says `columns[x] + taps <= src_len`, so the unsigned subtraction cannot wrap. The inner do-while always writes at least the current column, because its offset is zero. It continues while `columns[x] - base < 16`. That difference is never negative because the columns are non-decreasing. This also handles repeated columns at the end, where `source_index` clamps to `limit - 1` and several outputs share one lane. If n is zero, nothing runs.

To make both paths testable, the function moves out of the anonymous namespace and is declared in the header. It gains `src_len` and a `wide` flag that defaults to true; `wide` false forces the pair path everywhere. The header needs `<cstddef>`. The anonymous namespace is closed before the public definition and reopened after it for the code that follows. The `BlurPlan` call site passes `padded_len`. The pair routine now returns how far it got, so both vector paths share the scalar tail.

The test should compare both `wide` settings bit for bit against a naive sum. It should use random values plus -0.0, a NaN and an infinity, because a reassociated sum could change the NaN or zero bits. It should cover scales that give dense, sparse and end-repeated columns, and widths from 1 upward, so that some rows are shorter than one span and some have their last spans cut off by the end of the source. Filling the output with a sentinel first catches any column the code never writes.